The input box accepts any chat line of up to 1664 UTF-8 bytes. The switchboard's 1664-byte limit also counts the message headers, so a line near that size passes the check and then fails in the engine. The limit should reflect what actually fits once the current chat style's headers are counted, so the user is told at once and nothing fails later.

Right now PrepareOutgoing compares the text's UTF-8 length with kMaxTextBytes. The session then wraps that text in an instant message whose headers share kMaxPayloadBytes with it. A line that fits the text limit can therefore overflow the payload. The engine reports it failed, and a failure entry shows up after the line in the transcript. I'd rather not hard-code a header size, because the headers depend on the chat style. So the session should measure them: serialize an instant message with empty text and subtract its length from kMaxPayloadBytes. If the headers alone reach the limit, the result is zero. PrepareOutgoing takes the byte limit as a parameter, defaulting to kMaxTextBytes. SessionPanel passes the smaller of kMaxTextBytes and the session's figure.

The session test should check the exact boundary. The new figure should be above 1000 and below kMaxPayloadBytes. One byte over it fails at once, and exactly that many bytes is queued. The conversation test needs updating: 1664 bytes of two-byte text is now refused. Text at the exact limit, mixing Chinese and ASCII, reaches Bob intact, and no "can not be sent" entry appears.